When the open project's file has been deleted or moved away and nothing in the project has been changed, leaving it (closing the window, closing the project, starting a new project or opening another) still asks whether to leave "without saving the changes you made". That is misleading, because there are no changes. It also asks about starting a new project when the user chose to open one. The dialog should keep the paragraph that says where the file was, and follow it with a plain question about closing the project unsaved. When there are changes, the step's own question stays.

The test for a lost project file currently builds the expected text by step. After the paragraph from GittiMetni, Cikis and Kapat get CikisMetni, and YeniProje and ProjeAc get YeniMetni. The case where a folder sits in the file's place does the same with CikisMetni. Both texts talk about changes made and not saved, yet these tests make no change before the file disappears. The dialog is asking the user to throw away work that does not exist. ProjeAc borrowing the "new project" wording is a second, smaller mismatch.

What the user actually risks here is different. The project exists only in this window, and if they leave, it is gone from disk. The paragraph already says this. The sentence after it only has to ask whether to close the project without saving. One sentence fits every step, because each of them ends the current project: quitting, closing, new and open alike. I prefer this to a separate no-change sentence per step, which is what the existing cikis-or-not choice invites. Per-step sentences would multiply texts that all mean the same thing, and they would still need a correct one for opening a project. So I add a single Turkish question, "Projeyi kaydetmeden kapatmak istediğinize emin misiniz?", and expect it in the parameterised test and in the folder-in-place test.

The case with changes has to keep its current behaviour. If the file is gone and something was edited, the paragraph should be followed by that step's own question about the changes: CikisMetni for closing and YeniMetni for a new project. Nothing pins that down yet. I add a test that calls Degistir, removes the file, then runs close and the new-project action in turn. Each time it answers Cancel and compares the seen text with the paragraph plus the step's question. Close must return false on Cancel. A small table of name, callable and expected text keeps the two steps in one place, and SCOPED_TRACE names the failing one. Holding the callables needs std::function, so the file needs the functional header.

The button meanings do not change. Save All writes to the old path and the step goes on, Discard leaves the file unwritten, and Cancel stays. The DogruAyrildi helper still reads the file back to check what was written. Only the expected message changes. The test with the file in place and changes keeps the plain unsaved-changes question, and I leave it alone.

On the window side, whatever composes this question probably chooses the sentence by step alone. It needs a look, so that it also asks whether the project has changes and uses the closing question when it has none. That applies to all four steps, including Cikis running in its own process. A folder where the file was must still count as a lost file, which the folder test keeps covering.

The tests should pin the full text, paragraph and question together, for each step and each button with no changes. For close and new project with changes, they should pin the step's own change question after the same paragraph, with Cancel leaving the window open.